The regression-on-the-levels tests check less than they appear to. The dose comparison against R's lm never checks the level means themselves. Its helper loops over however many models and sequential sums of squares the fit returns, so a fit that comes back short still passes. The helper also lives in this one file, although other analyses need the same comparison against R. Nothing covers levels on a very small scale, where a collinearity check could wrongly drop real terms. I want these gaps covered so that a wrong fit fails a test.

Today the dose test runs the analysis and calls a file-local CompareWithR on the polynomial and the roots regressions. That helper walks r.models and, for each model, compares the estimates, standard errors, t and r2 at 1e-11 and the probabilities at kProbability. It does the same for the fitted values, then for r.seqSS and r.seqP. It compares lackDf exactly, lackSS at 1e-9, lackP only when lackDf > 0, and sst at 1e-12. The weakness is that every loop is bounded by the size of the computed result, not by what R says. A fit that returns one model, or no sequential sums of squares at all, passes without complaint. The level means, which everything else is built on, are never compared with R directly.

I will move the comparison into the shared test support, next to the Reference reader, and have it take the expected shape as well as the key. For dose I will pass 2 and 4, which as I read it are the number of models and the number of levels. The helper can then assert sizes before it loops, instead of trusting the result. Making it shared rather than keeping a local copy matters because the split-plot and contrast tests are gaining their own R checks on means and errors. A regression fitted inside a split is the natural next user, and one comparison is easier to keep honest than several copies.

Before the two regression comparisons, I will check the polynomial's means directly. I assert four of them, then compare each, in level order, with R's tapply(d$Y, d$DOSE, mean) at 1e-15. That is tight, but a mean is a plain average of a handful of values in long double. The reference generator has to emit dose.means.1 to dose.means.4, which still needs doing on the R side. The existing rh check at 1e-15 stays as it is.

The second gap is scale. CollinearTermOnThreeLevels already runs the three levels at units 1, 100 and 1000 and expects the same answer each time. The sums of squares are 100 and 1.333333, there is no lack of fit, and only X^3 is collinear. All three units are at or above one, so an absolute tolerance in the sweep would pass them all. I will add 1e-8. At that unit the centred sum of squares of X is about 2e-16 and that of X^2 far smaller. An absolute pivot threshold would then call X and X^2 collinear and drop them, and the sequential sums of squares would collapse into lack of fit. The expectations do not change with the unit, because the fitted means and their sums of squares are invariant to rescaling x. So the case checks that the collinearity decision is relative to each column's own scale. If the current sweep uses an absolute threshold, that needs a look and a fix alongside this.

Edge cases: SCOPED_TRACE casts the unit to double, and 1e-8 is well within the range of double there, so the trace stays readable. X^3 must still be flagged at 1e-8. The test should show that no real term is lost and that the term that really is collinear is still dropped.

In short, the tests should pin down four things. The means agree with R. The regressions have the expected number of models and levels before any value is compared. Every estimate, sum of squares and probability matches R at the stated tolerances. The three-level quadratic gives identical results from 1e-8 up to 1000.